The rurivaded output is built by joining module-local fixed-width field helpers, which duplicates formatting logic the project keeps in a shared place. Messages such as the too-many-solutions warning should come from the project-wide Fortran-style formatter, so the rurivaded code stops carrying its own copy.

In the search routine, when the solution list reaches kMaxSolutions, the warning is built by concatenating a literal prefix with field_i(kMaxSolutions, 4) from rurivaded/fixed_fields.h. The same private helpers, field_i and field_f, are used across the input echo, the ranking tables and the parent-reflection messages. I want a single formatting path, so each of these sites should move to common::fmt, which takes a Fortran edit descriptor. Here "(A,I4)" with the prefix and kMaxSolutions is the direct match for the old four-column integer field. It is clearer than wrapping the old helper, and the descriptor reads the same as the layout it replaces.

This file only swaps its include to common/fixed_format.h and rewrites the one message. The sibling reading, listing and parent-generation sources move in the same step, and their free-format parsing moves to read_values. One visible difference is that an infinite figure of merit now prints as "Infinity" instead of asterisks. A test should check that the too-many-solutions message text and its width are unchanged, and that it still goes to both the window and the result output.